The first-start wizard saves the default sender's phone exactly as typed and leaves the address's region columns empty. Every other way into the address book stores phones in one normalised form and fills the province, city and district. The wizard's sender should be stored the same way.

Today saveSender in the wizard's backing code only checks that the phone and address are not empty. It then hands the raw strings to Contacts::saveDefaultSender, which writes Man, Mobile, Tel, Comp and A but not S, X or Z. A mobile typed as "+86 139 0000 0000" lands as typed, and the Links row's S, X and Z stay blank. Lookups that rely on one phone form or on the region columns probably miss this sender. I want the wizard to follow the same rules as the other entry points. So I normalise both phones with PhoneNumbers and run the address through Divisions::recognise. I write the region only when the recognition is certain; otherwise I write empty strings, so an update never leaves an old region under a new address. Eight positional strings are a lot to pass, so saveDefaultSender takes a struct, and both its update and its insert write S, X and Z.

The wizard test should type the phone with a country code and spaces. It should then check that the stored mobile is "13900000000" and that S, X and Z joined together read "浙江省杭州市西湖区".